When an AnalyticsClient is destroyed while its background thread is storing a batch, the thread reads the stop flag without holding the lock. That is a data race. Stopping must be race-free and must never lose or duplicate queued events, even when the server is failing.

Today `stop_` is a plain bool next to `busy_`, guarded by `mutex_`. The sending thread also consults it while it stores a batch outside that lock, so the destructor's write races with that read. Wrapping the store in the mutex would block `logEvent` callers for the whole SQLite write. So I'd rather make `stop_` a `std::atomic<bool>`. It is still written under `mutex_`, so the condition-variable waits keep working, and the unlocked read becomes well defined. `busy_` stays a plain bool because it is only touched under the lock.

The test has to pin down that nothing is lost across repeated stop-while-storing cycles. The route returns 500, so batches are always kept, and `retrySeconds` is set to 3600 so no retry deletes anything in the meantime. Each round logs 200 events and destroys the client right away. After each round the database should hold exactly 200 times the round number. A watchdog catches a hang on shutdown, and stderr is captured to keep the failure logs quiet.